The Form1 tests carry a case that starts the window with a folder sitting where the startup template file should be. It expects Form_Load to report failure after exactly two dialogs and to write no log.ini. This case leans on a filesystem trick and on the exact count of failure dialogs, so it is brittle. I want it gone, along with anything that exists only to support it. The remaining Form1 tests should keep their coverage.

Right now init() writes the factory template to default.lvt and builds Form1. A comment there notes that the window reads no file until Form_Load, so a test can still rearrange the folder afterwards. Only startUpThatFailsTwiceWritesNothing uses that freedom. It deletes default.lvt, makes a directory with the same name, and asserts three things: Form_Load returns false, two dialogs are shown, and log.ini does not exist after close. That ties the suite to how a directory behaves when opened as a file, which probably varies by platform. It also ties the suite to the precise number of dialogs on the failure path. I'd rather drop the case than rewrite it around another kind of failure, because any such failure would be just as artificial.

Once the test goes, its slot declaration and the init() comment go too, since nothing else relies on that ordering. QDir is used only by this test, so that include can go. startUpThenExitCancelled still calls QFile::exists on log.ini, so I'll include QFile directly rather than rely on it coming in through QDir. That test keeps asserting that cancelling the exit prompt leaves no log.ini, so the "writes nothing" check on the normal startup path is still pinned down.